The apply tests carry more set-up and repetition than they need. The fake system describes "platform version unknown" with two separate settings, a version and a known/unknown switch. These can disagree, so a test can report failure while still handing back a plausible version. The proxy-notification test checks the list of notified windows in several places, and its failure message prints a version even when the version is meant to be unknown. I want one clear way to say "no version", tighter assertions that show each notification went to the shell exactly once, and no set-up or checks the tests don't rely on.

Today `FakeSystem::platformVersion` copies `version` into the out-parameter and returns `versionKnown`. "Unknown" is therefore the pair {2.11, false}, and the caller still receives a real-looking 2.11. In `OnlyAChangedProxyIsToldAndOnlyFromPlatform211WithTheShellsWindow` the loop runs over triples of version, known flag and shell window. Its failure message streams `version.major` and `version.minor`, which prints "2.11" for the unknown case and tells the reader nothing useful.

I'll make the fake's version optional, with 2.11 as the default, and drop `versionKnown`. `platformVersion` then reports `has_value()` and writes a default-constructed `PlatformVersion` when there is none. That way an unknown version never leaks a plausible number, and a test can't set up a contradictory state. I considered keeping the bool and just zeroing `version` in that case, but two fields would still have to be kept in step by hand. The fake's header needs `<optional>`.

In the loop, the first tuple element is written as `std::optional(PlatformVersion{3, 0})` so the tuple type deduces an optional. `std::nullopt` and the plain `PlatformVersion{2, 11}` then convert into it. The three rows stay the same in meaning: 3.0 with the shell window, unknown with the window, and 2.11 with no window (`WindowRef{0}`). Each must give `ResetNeeded`. The message now streams `version.has_value()` and the shell handle. `WindowRef` needs an `operator<<` for that, which it probably has through the test support, but I'll confirm.

For the told-list, the current test asserts `{kShell}` after the first apply and then the size 4 twice. One final check, that `told` equals four copies of `kShell`, is stronger. It pins that the four qualifying applies each notified the shell window once, that nothing else was told, and that the reset cases added nothing.

Two smaller trims. The fixture copies `10.0.0.1` into `record.dns1`, but the tests shown don't seem to read it; I'll check no test in this file depends on it before removing it. In `ApplyMessagesTest` I drop the `ApplyOutcome::Applied` expectation, since it expects the same single `IDS_NEXT_USE` notice that `ShellNotified` already checks. Whether `Applied` still needs coverage elsewhere is worth a look. The remaining assertions should still cover `Failed`, `ShellNotified`, and `ResetNeeded` with its two notices in order.